The project's step list takes raw owning pointers. Every caller has to `new` an animation step before inserting it and has to `delete` it by hand after removing it. That makes leaks and double frees easy. Ownership of steps should be clear from the interface, and the tests should follow the same rules.

Right now CProject::InsertStep takes a bare CAnimationStep* and returns nothing, and RemoveStep only unlinks the step. Callers such as the constructor, the step editor buttons and the tests all write `new CAnimationStep`, insert it, and keep the pointer themselves. After removing a step they must remember to `delete` it. I will make InsertStep take a std::unique_ptr and return the raw pointer, which the list then owns. RemoveStep will hand back a unique_ptr. DeleteStep and MoveStep cover the two common pairings, so callers don't juggle ownership to reorder steps.

In this test file, MakeSteps can push the pointer returned by InsertStep directly. The round-trip test inserts with make_unique and keeps using m_pLastStep. Both tests should still check that order and m_bModified behave as before. The file needs <memory> unless it is already included indirectly, which I should check.